The transfer window (međuskladišnica) lets the user pick a target warehouse book and type in all the lines. Only on posting does it refuse a target that can never be used: the source book itself, a book named like the "Proizvodnja" cost centre, or a book whose file was never created. By then the work is lost. The window should refuse such a target the moment it is chosen, using the same wording as posting. When the company has no other warehouse book at all, adding a line should say so plainly.

Today postTransfer runs three target checks one after another, each writing its own message into result.refusal. The first is source.id equal to target.id. The second is the target's trimmed name matching kProductionCustomer case-insensitively. The third is that no file exists at target.path(). The window's chooseTarget only sets the combo index, clears targetArticles_ and calls articlesByCode on the book's path, so none of these three cases shows up until the user posts. I want to move the three checks into one free function that takes the source and target TransferBook and returns an empty string when the pair is acceptable. Both postTransfer and the form can call it. I prefer this over copying the checks into the form because the messages must stay word for word the same in both places, and the existing "no lines" check stays in postTransfer because it has nothing to do with the target. The check order stays: same book, then the production name, then the missing file. postTransfer still needs targetPath later for the attach, so it keeps that local.

In the form, chooseTarget now also needs source_, so it returns early when either side is missing. On a refusal it shows the message with the window title, resets the combo to index -1 and skips reading the articles. That also avoids articlesByCode failing on a file that doesn't exist. In addLine, when targets_ is empty, I put a clearer refusal ahead of the generic "choose a target first" one. The header comment for postTransfer should point to the new function.

For the test, I add a third book whose file is deleted. Choosing it must show the missing-file message under the title "Međuskladišnica" and leave the combo at -1. Then the combo count and the total message count each go up by one.